When the head system is solved on the single-precision path and memory runs out partway through, for example while the single copy or the refinement's arrays are being made, the whole solve fails with std::bad_alloc. The double factorisation would still fit in the memory A already holds, so the solve should fall back to it and finish. The header should also document accurately when std::bad_alloc can still escape.

At present, solve_head_system calls solve_refined after deciding whether to keep A in double, which it judges by measuring options.availableBytes. Memory can be taken between that measurement and the allocation of the single copy or the refinement's arrays. When that happens, std::bad_alloc propagates out of the call, even though a fallback already exists. If refinements comes back as zero, the code goes on to the double factorisation, which needs only A made again in the memory A held. The fix is to catch std::bad_alloc around solve_refined, set refinements to 0, release the kept double copy, and clear keptInDouble. The existing fallback then takes over. Releasing kept matters because keeping it would hold on to the very memory the double path needs. A catch placed any wider would also swallow allocation failures that the double path itself cannot survive.

The header comment changes accordingly. std::bad_alloc now escapes only when A in double cannot be had, and memory that runs out on the single-precision path sends the call to the double factorisation. I also reflow the paragraph above it. The test should make the fill callback throw std::bad_alloc on its first call for each refined way. It should then check that the throw happened, that refinements is 0, that keptInDouble is false, and that X matches a plain double solve to within 1e-13. I also need to update the test file's header description.